The Qt report printer still shows its messages only in German. That covers its error texts: no printer is set up, the printer is not ready, the PDF file cannot be written, the report could not be output. It also covers the title it writes into generated PDF files. Other parts of the application are moving their user-facing text into the translation system. While this printer stays behind, a user running another language gets German error messages and a German PDF title. The printer's messages and PDF title should go through the same translation as the rest of the interface.

Right now QtReportPrinter builds every user-facing string from German literals. OpenDefaultPrinter throws a runtime_error when QPrinterInfo reports no available printers. BeginDoc throws one of two fixed messages when the painter cannot begin, picked by whether the device is a QPdfWriter. EndDoc throws if the painter cannot end. It also throws if BufferedPdfWriter::Save returns a failure, and in that case it glues the failure text onto a German sentence with plus. OpenPdf sets a hard-coded German document title on the writer. None of this passes through base/Translation.h, which the neighbouring report and firmware code are starting to use with Tr and a context name.

I'll include base/Translation.h and wrap each message in Tr under the single context "QtReportPrinter", so translators find them grouped. Tr yields a std::string, which fits runtime_error directly. For setTitle I convert it with QString::fromStdString rather than keeping QStringLiteral. The German source text stays the key, so a German user sees exactly what they see today.

The concatenated PDF save message needs care. Appending the failure after a translated prefix would force translators to keep the detail at the end. So I turn it into one template with a %1 placeholder and fill it with TrArgs, the same approach ConfigurationReport uses for its dated heading. The failure text itself comes from the writer and is not translated here. Whether Save produces localized text still needs a look. The ternary in BeginDoc now picks between two Tr results, and both are std::string, so its type stays consistent.

A test should switch to a non-German language with known translations and check that OpenDefaultPrinter, with no printers available, throws the translated text. It should also force a PDF save failure and confirm the message contains the translated sentence with the failure detail where %1 stood. A run under the German default should confirm the messages match the current wording.